The floor-ratio benchmarks all report a ratio against the same floor, one durable rewrite of the five member files, but none of them says what ratio it is meant to meet. Each suite needs its own stated goal, and for these report benchmarks (contact lists, the all-contacts table, the activity reports and the kestling file) that goal is 2. Iteration counts should also be fixed and shared across suites, so runs are comparable and take a predictable time. The band QSO report should be timed through the code path that actually writes that report, not through a hand-built in-memory line list.

Right now each benchmark in this file builds a scratch folder, writes the member files, and makes a `bench::FloorRatio` from the folder path alone. It then wraps the work in `floor.Time` and calls `floor.Report`. Registration sets only the millisecond unit, so Google Benchmark picks the iteration count itself. That count can differ between machines and runs, which makes the ratio noisier and the run time unpredictable. The ratio also has no target beside it, so nothing records whether 2 is fine or a regression. For `BM_ActivityReport` with arg 0, the band QSO report is built as lines by `BandQsosReport` and then written with `WriteTextLines`, which is probably not how the program itself writes that file.

The shared floor helper is changing so that `FloorRatio` takes a goal. Other suites are already being given their own goals: 1.5 for the Halvern suite, 0.5 for Ombel, 3 for the roster readers, and 1, 2.5 and 3 in the file-conversion suite. For every benchmark here I pass 2. For iteration counts I use `->Iterations(bench::Rounds())` rather than a literal, because the roster suite's hard-coded `Iterations(3)` is being moved to the same call, and one shared count keeps the suites consistent. I keep the floor per benchmark, built from each scratch folder, rather than sharing one floor across the file. The files are regenerated per benchmark, so measuring against that same folder is the fairer comparison.

In the activity benchmark I split the branch. `bands` now calls `WriteBandQsosReport(out, dir.Path(), config, today)`, and the members-worked path keeps `WriteTextLines` over `MembersWorkedReport`, since it probably has no dedicated writer. I need to confirm that `WriteBandQsosReport` exists with that signature and writes the same file as before. If it does not exist yet, it has to be added beside `BandQsosReport`. With fixed iterations and no pause or resume, setup stays outside the timed lambda, as it is now.

Everything depends on `Floor.h` supplying the two-argument `FloorRatio` and `Rounds()`, and probably on `Report` emitting the goal next to `floor_ratio`. A check should confirm three things: each benchmark runs exactly `Rounds()` iterations, the reported counters include the goal of 2, and the band report file written through the new path matches what the old lines-then-write path produced for the same data and date.